If a thread procedure started through the engine's thread helper throws, the exception escapes the thread entry with nothing to catch it. The failure should instead reach the game thread, and the worker should end with a recognizable exit code.

Today _ombThreadEntry copies the StartRecord, releases the pooled record back to records, and returns start.procedure(start.data) directly. Nothing catches an exception thrown by the procedure, so it unwinds out of the platform thread entry, where the result is probably process termination, not an error the game can observe or report. The record release comes before the call, which is good: the pool slot is already returned whatever the procedure does, so only the call itself needs wrapping.

I wrap just the procedure call in ombThreadFaultGuard from the new ombThreadFault.h. It takes an exit code and a lambda, and on a throw it hands the exception to the game thread and returns OMB_THREAD_FAULT_EXIT_CODE (0xFFFFFFFF), which the thread header now declares. I do not scatter try/catch blocks into each procedure, since this entry point is the one place every thread passes through. A procedure that legitimately returns 0xFFFFFFFF is indistinguishable by exit code alone. That makes the handoff to the game thread the real signal. Tests should show that a throwing procedure yields that exit code, that the game thread receives the exception, and that normal return values still pass through.